The day's backup of a class file drops the file's extension, so "3年2組.json" is backed up as "3年2組.bak". That name does not show which file it belongs to, and two files that share a stem would share one backup. The backup should keep the full file name, as "3年2組.json.bak". Closing a window whose save fails must still ask the teacher before any text is lost.

The class window tests clean up "3年2組.bak" in teardown. That name will now be "3年2組.json.bak", so teardown has to remove that file instead. The test closingWithAFailedSaveAsks forces a failed save by deleting the class file and making a folder at its path. With the other safe-save work coming, such as the changed-on-disk checks, a missing file replaced by a folder probably no longer reads as a plain write failure. It may be treated as a change made from outside the window, and then the test would exercise the wrong path.

A failure the store meets before it touches the class file is easier to pin down. A folder at store().backupPath() does that: the day's backup cannot be written, so the save stops before writing. That is what the store tests already rely on when they expect the error to mention 組.bak. The test should still check that the ask names 3年2組.json, that the state text starts with 保存できていません, and that close is refused when the teacher says no. Once the backup folder is removed, close should succeed and the text should be on disk. The main-form test that closes with an unsaved class window needs the same switch to the backup path. The ClassStore tests need to expect the new backup name.